Rounding a deposit amount to the configured unit can overflow when the amount is near the top of the int range and the remainder rounds up. The result is then wrong, possibly negative. Rounding should still work there and never go past the largest int. Values in the normal range should round exactly as they do now.

RoundToDepositUnit takes the remainder of amount modulo g_depositRoundTo. It subtracts the remainder, and when the remainder is more than half the unit it adds the whole unit back. All of this is plain int arithmetic, so for an amount close to the int maximum, adding the unit overflows. That is undefined behaviour and in practice produces a wrapped, probably negative, deposit. The downward direction seems fine. For a negative amount the remainder is zero or negative, so subtracting it moves toward zero, and the unit is only added when the remainder is positive.

I plan to do the sum in std::int64_t, which cannot overflow for any int amount and int unit, and then hold the result at std::numeric_limits<int>::max() with std::min. The return type can stay int. At the ceiling the result is no longer a multiple of the unit, but it stays in range. A unit of zero or less still returns the amount unchanged. Tests should cover an amount just below the int maximum whose remainder rounds up, expecting the maximum. They should also check that ordinary up and down rounding and negative amounts give the same results as before.